Opening a pseudo-terminal port goes wrong in two situations. First, if a client is killed while it holds the port, the port stays in exclusive mode until the program on the other end notices. The next open fails at once with "the port is in use by …", which blames the simulator even though nobody is really using the port. Instead, the open should wait a short while for the mark to clear. If it does not clear, the message should say what is actually going on. Second, the program can open the controlling terminal of someone else's shell, so frames would land on that person's screen. Such a terminal should be refused, naming the session that owns it.

This file finds who holds a port by reading /proc. FlockHolder walks /proc/locks, matches the device number and inode, and returns the first pid that is not ours. DescriptorHolder scans descriptors. DescribePortHolder turns the result into a name and pid. Nothing here can tell a live client apart from the program that merely keeps the other end of a pseudo-terminal open. Nothing can say which session, if any, has a terminal as its controlling terminal. The port code needs both answers: one to decide whether an EBUSY is worth waiting out, and one to refuse another person's terminal.

For the waiting case I want a predicate, HeldOnlyByLineKeepers, that is true only when waiting can help. The path must be a character device whose major falls in the pseudo-terminal device range, 136 to 143. No process may hold a flock on it. Here I do want our own pid counted, because a lock held in this process still belongs to a live client. So FlockHolder gets a defaulted includeSelf flag, which leaves its existing callers unchanged. Then I walk every process except this one and record, through HoldingsOf, whether it has the device itself open and whether it has /dev/ptmx (5:2) open. A process that holds the device without a ptmx descriptor looks like a real client, so the answer is false. A process that holds both is treated as a keeper of the line, like the simulator, which keeps its device end open. I require at least one keeper, so a device that nobody holds does not count. I skip this process in the walk, probably because a caller or a test here may itself own the master.

I would rather not retry on every EBUSY for a fixed time, because a genuinely busy port would then cost a full second for nothing. The predicate keeps the retry loop in the port's Open, which runs for up to 1000 ms in 50 ms steps, limited to the lingering case. If the open still fails after a wait and the predicate still holds, Open reports that the port is still marked exclusive and asks the user to try again. Otherwise it keeps the old busy message.

For the session check I add DescribeTerminalSession, which takes a device number. It reads /proc/<pid>/stat and parses from the last ')', because the command name may contain spaces or parentheses. From there it takes the state, parent, group, session and terminal fields. A terminal value of zero means the process has no controlling terminal. Following the kernel encoding, the major sits in bits 8–19 and the minor in bits 0–7 and 20–31. Several processes can share the terminal, so I keep the latest match but stop at the session leader when I reach it, since the shell is the most useful name to give. An empty string means no session has the terminal. The port code probably calls this from its OtherSessionOf check before it touches any settings or flocks.

Edge cases: processes belonging to other users have fd directories I cannot read, so the error codes are swallowed and those processes count as holding nothing. Stat files that fail to parse are skipped. A process can vanish mid-walk, which the error_code iteration tolerates. The pid text is checked with AllDigits before std::stol.

Tests should pin down several behaviours. A forked child that calls setsid and TIOCSCTTY on the pseudo-terminal makes Open fail with kSessionTerminal, and nothing is sent. The predicate is false for a device outside the pseudo-terminal range, false when any process holds a flock, and false when a process holds only the device end. It is true when the only other holders also hold ptmx. The busy message still names a genuine holder.